The slide-thumbnail test declares its test class near the top of the file, listing each slot. The slot bodies come much later, after the anonymous-namespace helpers, as out-of-line member definitions. Every test is therefore named twice, and the declaration list has to be kept in step with the bodies by hand. Several other test files in the suite already define their slots inline inside the class. This one should be written the same way, so that adding or renaming a test touches one place. What the tests check and how they run must not change.

Today the file opens with the TestSlideThumbnails declaration. It holds Q_OBJECT and a private slots section naming firstGeneration, regeneration_data, regeneration, blocked_data and blocked. After that comes an anonymous namespace with helpers: a one-colour picture maker with a half-clear option, encoded, threeSlides and thumb. Each slot is then defined out of line as TestSlideThumbnails::name. This is correct, but the suite is inconsistent. The text-pasting test already keeps its slots inline under private slots. The texture-file test is being reshaped the same way as this one. I want all of them to read alike.

The one real constraint is order. Inline bodies call threeSlides, thumb and encoded, so the class has to come after the namespace that defines them. A class at the top with inline bodies would compile only if the helpers were declared first, and that brings back the duplication I am removing. So I delete the class at the top and rebuild it just below the closing namespace brace, with each slot's body written inside it. QTEST_GUILESS_MAIN and the moc include stay at the end, after the class. moc still sees Q_OBJECT and the private slots section in this file, and it does not care whether slot bodies are inline. Because the type now follows the anonymous namespace, the helpers must not mention TestSlideThumbnails. They only deal with pictures, folders and SlideshowProject, so they don't.

Another option is to keep the out-of-line definitions and simply move the declaration lower. That keeps the double naming, so it gains nothing. I also considered moving the helpers into the class as private static functions. That would change their linkage and clutter the private slots section, where any non-slot member would need care. Leaving them in the anonymous namespace is the smaller change.

The move has to be exact. The test rows stay as they are: NothingChanged, PictureReplaced, SamePicturePutBackOlder, PictureMissing, PictureUnreadable and LastSlideDeleted for regeneration, and FileWhereTheFolderGoes and FolderWhereOneThumbnailGoes for blocked. The expected sizes stay too: 320×240, 240×320 and 100×50 upright, and 192×320 after the replacement. So do the grey threshold of 245 for the flattened transparent half, the blue threshold of 200, and the message "transparent part on white". The comment on blocked_data explains that an unwritable thumbnail is skipped silently while generation goes on. It moves with the slot, and so does the comment inside regeneration about the folder's own entry. QFETCH names must still match the addColumn names, or the data-driven tests fail at run time. Slot order inside the class should stay the same, because QtTest runs slots in declaration order and log output would otherwise shift.

No other file needs to change for this one. The texture test gets the same reshaping on its own. The paste test gains a clang-format off/on pair around its long newRow lines, plus an ASCII-only check, which is unrelated to this file. The main-window test drops a capture-button test and adds a storage-fixture include, also separate. If a clang-format pass runs over the suite, the one-level deeper indentation here should come out the same. Still, running the formatter afterwards and checking that it leaves the new layout alone is a quick check worth doing.

No new test is needed, because the behaviour being tested does not change. The check is that the binary builds, that moc finds all five slots, and that the data-driven slots list the same row names as before.